The output check wrongly reports Theora video as breaking off. Theora writes no packet for a frame that repeats the previous one, so a still scene looks like a long gap. Theora output should not be flagged for gaps, or good encodes get rejected.

TrackFault works out an allowed longest gap for each stream. If the source stream records a LongestGap, that value is the limit. If not, audio gets zero and other kinds get no limit. For every stream except subtitles with a limit, the output's LongestGap is compared with the limit plus slack, and a "breaks off" message comes back when it is exceeded. With Theora output, a run of identical frames produces no packets. The measured gap then grows beyond anything the source shows, and the check raises a false alarm.

I want no limit at all whenever got.Codec is "theora", checked before the source's LongestGap is used. The output codec is what causes this, so the rule keys on got and not on wanted. This means real stalls in Theora output go unnoticed, which I accept. The codec string probably needs a check against whatever the probing code reports. A test should pass a Theora output that has a long packet gap. The same gap in a non-Theora output should still be reported.